In search mode, a report waits for the full row count before it shows anything. On a large result set, counting can take far longer than reading one page, so the user stares at an empty grid even though page 1 could be shown at once. I want page 1 to show right away while the rows are still being counted in the background. Until the count arrives, the view should be able to tell whether another page follows. A run with a read limit can keep counting first, because that count is cheap.

Today the async query header offers search mode only as startPaged(sql, pageSize). The worker opens a DbPagedRecordSet, which counts the rows, and emits opened(fields, count). After that, requestPage(page) returns pageReady(page, rows, error). Nothing can be seen before the count is finished. The count and the page reads also share the one worker connection, so running the count beside the pages on that object would make it hold up every page.

My plan is to add a second start, startFirstPage. It emits opened with count -1 when page 1 came back full, and then pageReady(1, …) at once. A separate startCount runs on a second DbAsyncQuery object with its own connection and answers counted(count, cut, error). It takes an optional limit and stops one past it. Because the count lives on another worker, the page worker never learns it directly. So requestPage gains count and cut parameters, where -1 means "as known on the worker". pageReady gains a `more` flag so that pages read before the count can say whether another page follows. I prefer this to putting the count inside the paged worker, because that would serialize the page requests behind the count.

Every receiver of pageReady has to change to the new signature, including ReportRun::onPage. ReportRun keeps the counter, tracks whether the count is still counting, known or failed, and makes a move to the last page wait for the count or be refused. Tests should cover several cases: count -1 when page 1 is full, `more` on a short last page, counted with cut at a limit, and a request for a later page that carries a count from elsewhere.